The platform tests still include a temporary-folder helper from the platform test directory and use its TempFolder type. Other test suites, such as the CLI and network tests, already use the shared TempDir helper under the support directory. This leaves two helpers that do the same job, and platform tests written against one do not look like the rest. The goal is for the text line reader tests, and the other platform tests, to use the shared support helper, so there is a single temporary-directory helper for the whole test tree.

The text line reader tests include "tests/platform/temp_folder.h" and pull in test::TempFolder. Each test builds a TempFolder, joins names onto it with operator/ to get string paths such as dir / "file" or dir / "missing", and passes it by const reference to the ReadBytes helper. Elsewhere in the tree, the CLI config tests and the TLS socket tests already include "tests/support/temp_dir.h" and use test::TempDir. Those usages show that TempDir offers Path() and operator/ and can take a name prefix in its constructor. The platform directory has its own copy of that idea.

Each test here makes the directory with a default constructor. So the swap only works if TempDir is default-constructible and its operator/ returns something that converts to std::string, as TempFolder's did. TempDir's use in the CLI config tests, such as out_ / "out" passed to ShellQuote, makes that likely. I still need to open temp_dir.h and confirm the default constructor before I rely on it. The ReadBytes signature changes to take const TempDir&. Nothing else in this file depends on the helper's type.

I could keep the old header as a thin alias that points TempFolder at TempDir, and change no tests. That would leave two names for one thing and keep the split I want to remove. I would rather rename at each use. The change is mechanical and touches only the include, the using-declaration, the ReadBytes parameter, and each local variable. The test bodies, the byte strings and the expected lines stay exactly as they are.

The same rename has to go through the other platform tests. The data-root tests create directories with operator/ and chdir into Path(), and the file tests list the directory with directory_iterator on dir.Path(). Once nothing includes the old header, I can probably delete it and drop it from the platform test target. I need to check the build files for that, and make sure the platform test target can see the support helper's sources or library. At the same time the CLI tests move their runner code into a shared cli_runner header. That is related cleanup, but it does not affect this file.

No test has to change what it asserts. The check is that the text line reader suite still passes the same way. Every encoding should still give kLines. The line-end cases, lines longer than the buffer, and invalid bytes should keep the same results. A missing file should still leave the reader at its end. If TempDir cleans up and names its directory the way TempFolder did, the tests that write dir / "file" again and again in one directory should behave the same, because WriteFileAtomic replaces the file each time.